In tallyDay, the day ranking and the overall ranking each build their sort key in a separate, near-identical loop. Each loop walks every row, computes the score times 10000 plus a tie value drawn fresh from the random source, stores it in Dummy, and reports progress. The only difference between the two loops is which column supplies the score. I want this duplication folded into one place so that the two passes cannot drift apart. The behaviour, including a fresh draw per pass, must stay exactly as it is.

Today tallyDay keys the recordset twice. The first pass reads the day's score out of kDummy and overwrites kDummy with score × 10000 plus tieValue(r.tieRule, id, random). The second pass runs after rs.setSort(QString()) and does the same thing from kTotal. Both passes call progress.advance(k + 1) for each row and progress.endPass(rows) at the end. They are textually identical apart from the source column. A fix to one, such as a change to the multiplier or the progress reporting, could easily miss the other.

I'll use a local lambda that captures by reference and takes the score column name. It is simpler than a free helper, because it needs rs, rows, r, random and progress, all of which are already local. Each call has to keep its own loop over tieValue, so that the overall ranking gets a fresh draw and does not reuse the day's tie values. I'll say that in the lambda's comment. In the day pass the source and destination column are both kDummy. That is fine because each row is read before it is written, the same as now. The setSort calls stay outside the lambda, in their current order, so the overall pass still clears the sort before keying. The floorDiv recovery of TopScore from the key also stays the same.

The results should not change. The existing tally tests, with a seeded random source, should give the same rankings and progress counts. If none of them checks the progress pass counts, that would be worth adding.